Saving a long report as PDF takes far too long. Every page is shaped, laid out and compressed on a single thread while the other cores sit idle, so reports of thousands of pages keep users waiting. A failed save is also handled badly: the user's file is written in place, so a failure can leave a broken file behind, and the caller learns only that the save failed, not why. Long reports should save noticeably faster, with progress still reported page by page. The user's file should only be replaced by a finished document, and a failure should come with a reason.

Today `writePdf` opens a `QFile` on the user's path and builds one `QPdfWriter` on it with resolution 600, title, creator and XMP metadata. It calls `paintPages` for the whole document, checks the file's error state, closes the file, and then appends the Info update with `appendPdfInfo` on that same path. All the painting runs on the calling thread, and the result is a plain bool. A failure in the middle leaves whatever was written at the user's path.

The cost is in the painting. The engine shapes text, lays out and compresses each page on the one thread that owns the painter. A `QPainter` on a `QPdfWriter` cannot be shared between threads, so I can't spread the pages over one writer. What I can do is split the document into runs of pages. Each run becomes a complete PDF of its own, painted on its own thread with its own writer. Afterwards `joinPdfParts` stitches the parts into the real output. The number of parts is the smallest of `kMostParts` (8), the ideal thread count (at least 1), and the page count divided by `kPagesPerPart` (100). So splitting starts at 200 pages, and smaller documents keep the old single-writer path. The writer setup moves into `setUp` so both paths configure the writer the same way.

Each thread needs its own text shaping. The page painter caches a `TextRuns` on the document through `textRunsOf`, and that shared cache shouldn't be touched from several threads at once. So `paintPage` gets an overload that takes a `TextRuns`, and each part builds its own from `document.fonts`. The parts are stored in temporary files in the same directory as the output's temporary path, not in memory, because that disk has to hold the whole file anyway. For the join I map the parts rather than reading them into memory.

The `between` callback has to keep running on the calling thread, once per page, because that is where the report's progress and its window live. The workers bump an atomic `written` counter and notify a condition variable. The calling thread waits with a 50 ms timeout and calls `between` once for each page counted since its last pass. It stops when `running` reaches zero. The report's thread may be unwound while it is inside `between`. For that case a guard sets `stop` and joins every thread on any exit, and `writePart` checks `stop` before each page and reports failure if it stopped early. Each part records its own success flag, and any failed part fails the whole save.

For the output I switch to `UserFile`. It writes to a temporary path and only replaces the user's file on `commit`, and it can carry a reason. When drawing fails, the reason becomes "The pages could not be drawn.". When the Info update fails, it becomes "The document's information could not be added.". The return type becomes `Written`, from `file.outcome()`. Callers of `writePdf` that expect a bool will need a look. The benchmark that times Save As PDF is probably worth extending to time the PDF step on its own.

Tests should cover a document above and below the 200-page threshold. Each should check that the joined file has the right page count in order and still carries the title, XMP and Info entries. They should also check that `between` is called exactly once per page. Finally, a failed save should leave an existing file untouched and return a reason.